A face the tessellator cannot handle gets covered by slabs, but only if the cover fits what is left of the budget of one shape and of the world. That check uses the most the slabs could ever add. For a tangled outline this worst case is far larger than what they really add. So faces whose real cover would fit are left out and reported as over the limit. A world limit with little room to spare drops them for nothing. I want the decision to rest on what the slabs really add, so such faces show unless they truly do not fit.

Today a face the tessellator fails on is judged by its slabs' most. In the existing test's outline, which runs back along itself through one corner three times, that most is 119 vertices and 71 triangles a side. It is compared with what is left of both budgets. With a room of 100 past what the shape takes before its faces are split, the face is left out and told at line 4, "IndexedFaceSet: 1 of its faces not shown, their cover would pass the limit". This happens under the shape's limit and under the world's alike. Yet that outline covers nothing: its slabs add nothing past the 10 crossings already counted for it. So the refusal under the world's limit is wrong.

The cause is that the most is a bound, not a measure. For a face of 39 corners on an 8 by 8 grid whose edges cross 227 times, the most is some 20,000 vertices past the count for both sides. What the slabs truly add needs a room of only 722. A shape of many such faces loses faces it could easily hold. Tightening the bound would only move the problem. I would rather build the slabs and keep them when their real addition fits the room left.

Building slabs whose most is huge has a cost, so the most still limits whether I try at all. I make them anyway while that most is within the budget of one shape, and refuse outright only past that. That explains the split in the small case. Under the shape's limit with a room of 100, both sides' most is 238 vertices and cannot fit, so the face is still left out and told. Under the world's limit the shape budget stays at OVEX3D_SHAPE_BUDGET, so the slabs are made, add nothing, and are kept with no message.

The edge cases are the ones the test already guards. Geometry is shared between shapes at one height, so every case but the repeat of the first shape gets a height of its own. The repeat of the first shape still checks that geometry held with the face left out is told again when asked for. The world-limit arithmetic stays the same. It sets the world budget so that exactly taken plus room is left, with taken being both sides of the vertices and faces plus what the crossings count. For the grid that is 2 × (39 + 227) vertices and 2 × (1 + 454) polygons. Whatever the true addition is, it has to be counted against the same remainders the most was.

In the test I add a generator for the grid shape beside the small one, and a flag per case to choose between them. The case names change to say "too little room for the most". The small world-limit case with room 100 now expects no message. The built-vertex check becomes 78 for the grid and stays 14 for the small shape, so that both sides of the rest always show. A separate test elsewhere covers 300 two-sided copies of the grid face under the shape budget, side by side and stacked in one place.

What the test must pin down is the exact boundary. With the grid under the world's limit, a room of 721 leaves the face out and tells it, and a room of 722 shows it silently. An off-by-one in the comparison would show up there. The small cases pin the other half of the rule: the most still decides under the shape's own limit, and no longer decides under the world's when the real cover fits.